Some of the audio client's replies carry an info record whose keys sit directly beside `ret_code` and `ret_msg` in the same JSON object, not nested under a key of their own. Today our record codec cannot declare such a member, so those replies cannot be decoded or written. I want a record to be able to hold one member whose fields are read from, and written among, the enclosing object's own keys. Decoding from text and from a parsed value should agree, and errors should stay precise. Some audio enums also need out-of-range codes to fail with the bare text "invalid value".

Right now `read_object` looks up each key with `detail::index_of`. An unknown key goes through `object_colon` and `skip_value` and is thrown away. `check_missing` then reports required fields, and `from_value` walks a parsed object through `take_member`. The array form reads by position, and `write`/`to_value` put each field under its own key. Nothing lets a member borrow the enclosing object's keys. `EnumRange` only produces "invalid value: integer `N`, expected …", and the audio enums need the plain "invalid value".

I'll add a `kFlattened` field flag and a `flatten(&R::info)` constructor that leaves the key empty. Because the key is empty, `index_of` has to skip flagged fields, or a JSON key `""` would match the flattened member. `kFlat` finds the flagged index at compile time, so at most one flattened member per record is the practical limit. I could have the inner record's fields take part in the outer key lookup as the object is read, but then its duplicates, missing fields and error ordering would mix with the outer record's. Parsing unknown members into `JsonValue`s would keep them apart, but it would lose the text-level checks. So in `read_object` I keep each unknown member as a `KeptMember`: the key copied into a `std::string` (the view probably points into reused scratch), plus a view of its value's text, taken with new `Reader::offset`/`text_from` after `peek_ws`. After the closing brace, `check_missing` on the outer record runs first. Then `from_kept` reads each kept value whose key names one of the inner record's fields with a fresh `Reader`, so a repeated key inside a kept object still fails.

Edge cases. A record with a flattened member has no sensible array form, so `read` refuses `[` as an invalid type, and `from_value` skips its array branch. The inner record's own array form, when read from kept text, must behave as it does from a `JsonValue`. The kept reader is marked with `set_kept`, and `read_array` then counts surplus elements and reports "invalid length N, expected fewer elements in array" instead of trailing characters. `from_kept` clears line and column on its errors, since the sub-reader's positions mean nothing; they should end up pointing at the enclosing object's closing brace. A `static_assert` stops nested flattening. `check_missing` must ignore the flagged field itself.

Several other paths change with it. In `from_value`, the object loop splits members into kept pairs and the outer record's own members, then hands the kept pairs to the inner record's existing `from_members`. Writing needs `write` split so that `write_members` emits members without braces and shares `first`; a flattened member then writes its record's members inline. `to_value` merges the inner object's entries with `insert_or_assign`. `Reader` gains the offset accessors and the kept flag.

For the enum messages, `check` uses `EnumRange<E>::message` verbatim when a specialisation has it. Otherwise it builds the detailed message as before. `EnumRangeInvalidValue<N>` is a one-line base for that case. Since the comparison is done as unsigned, negative codes still fail.

Tests should use an `Outer` with a code plus a flattened `Inner` (a position and a defaulted `Level`). They should pin down several things: an unknown key holding an object is ignored by the inner record; text reads and writes inline and round-trips; `to_value` merges the keys. From a `JsonValue` they should check the missing outer field first, the missing inner field, "invalid value" for a bad level, the length error for a four-element position, and the array form refused. An empty key must never match the flattened member. The fuzz target should also run the audio replies with a flattened record through both decoders.